The CSS syntax check flags declarations that lack a colon, but valid stylesheets also use grouping at-rules, @layer lists, keyframe steps, @font-face, @page and nested selectors. These must never produce a complaint, because a false warning undermines trust in the check.

The syntax check reports every declaration without a colon as "déclaration sans « : »", with its line number. The existing cases already show that @import, @apply, nested rules such as .b { … } and &:hover { … }, and a custom property whose value is a block produce nothing. Other common constructs have no coverage yet: rules inside @media and @supports, a bare @layer list and a @layer block, keyframe selectors such as from and 50%, @font-face and @page :first with plain declarations, and nesting that starts with a combinator (> p) or with a selector ending in &.

The risk is that one of these gets read as a declaration and reported. For example, "from" could be mistaken for a bare word with no colon, or "> p" could be taken as a property. I will add a single case to the table in FindsWhatBrowsersDropWithItsLine. It will spread these constructs over several lines and expect an empty problem string. If a case fails, Problems has to learn to recognise that form as a rule block rather than a declaration. I still need to look at how it decides that.